Our binary frame tests split single behaviours across separate cases. The CR-terminated probe request lives apart from the other request-framing checks. A chain that starts at a later frame and a chain that lacks its last frame are also tested in separate places, far apart in the file. That makes it harder to see at a glance how requests are framed and when a chain of frames is accepted. I want each behaviour tested in one place with a name that says what it covers. Every existing expectation must stay.

Today the fixture has a `RequestWithoutData` case that checks the checksummed frames for 0x33 and 0x36. A separate `ProbeRequestEndsInCarriageReturn` case sets `state.protocol_mode = -1` and expects the 0x31 request to carry a trailing 0x0D. On the receive side, `ChainMustStartAtFrameOne` checks that a chain beginning at frame 2 joins to 0 and leaves `protocol_mode` at -1. Near the end of the file, `ChainWithoutLastFrameStillJoins` checks that a lone first frame (AB 03 01 01 07 49) joins to 1, leaves one reply entry, and still leaves `protocol_mode` at -1. Each pair describes one rule, seen from two sides.

I plan to fold each pair into one test and rename it to match. `RequestsWithoutData` covers normal requests and then, after switching to probing mode, the CR-terminated request. `ChainMustStartAtFrameOneButNeedNotEnd` covers the rejected chain and then the accepted chain that has no last frame. The comments that give the checksum arithmetic stay next to their bytes. I considered keeping the cases separate and only moving them next to each other, but the merged names state the rule more exactly. They also remove a test whose name half-repeats another.

The catch is shared state. In the merged request test, `protocol_mode` is set to -1 only after the two normal requests, so their expected bytes still come from the fixture's default mode. The merged chain test is more delicate. The second `Join` now runs after a failed one on the same fixture, and I expect `reply.count` to be exactly 1 afterwards. That holds only if a failed join leaves `reply` empty, or if `Join` resets it each call. I need to check `Join` and the fixture helper to confirm this before I rely on it. I also add a check that `protocol_mode` is still -1 straight after the rejected chain, before the second join. Otherwise a change made by the first call could be hidden by the second.

No production code changes. The tests should still pin down the exact request bytes and checksums, and the CR that appears only while probing. For chains, they should pin down that a chain must start at frame one and may stop before its last frame. Neither case may show a binary UPS, so `protocol_mode` stays at -1.